Choosing Data > Formatted Data Recovery on the results page after a deleted-data scan does not hand over cleanly. Today the results page launches a fresh analysis page from inside itself, while the old analysis and results pages are still on the stack. The switch should end the results page the way Back does, with the lists freed and formatted mode set. The analysis page that opened it should then run the formatted scan, and that scan's own results page should follow.

Right now OnSwitchToFormatted asks its question, sets m_ForceBack and calls OnBack. OnBack checks that flag to skip its own question, stops the workers, joins the save-log thread, frees the lists and calls EndDialog(1). Then OnSwitchToFormatted sets g_FormattedMode, hides the page and calls m_RunAnalysisPage. This starts a new analysis from inside the results page's handler, and the page that ran us is still waiting underneath it. The flag is only a way to borrow Back's teardown. Also, OnBack returns early while m_SavingLog is set, but the switch code goes on anyway and sets formatted mode and starts a scan even when nothing was torn down.

I will move the teardown into a private EndPage(int result) that takes the result. OnBack asks its question and then calls EndPage(1). The switch checks m_SavingLog itself, calls EndPage(kResultsSwitchToFormatted) and sets the mode. m_ForceBack and m_RunAnalysisPage both go away. RecoveryAnalysis keeps the results page's return value, and when it sees that constant it runs its own m_RunFormattedAnalysis before ending, so the new scan happens one level up. Tests can replace that hook. The header comments on RunResultsPage and the class need updating. A test should drive Alt+D then F. On No, the page should stay with the mode still 0 and the lists intact. On Yes, the formatted hook should run exactly once, the lists should already be freed and the mode set to 1 when it runs, and the follow-up results page should show rows.